When the kill switch regime is applied, the tunnel program restarts and loses every host route that connected profiles had been given. The connection manager only pushes a hostname's routes when they change, so names the user asked to tunnel stop going through the VPN. Routes in force before the restart should still be in force after it.

Today setDomainRoutes moves the cidrs into the IPC record, sends it, and throws if the reply isn't "ok". The controller keeps no memory of what it handed over. When applyKillSwitchRegime restarts the program, nothing re-sends the routes, and the caller won't send them again because from its side nothing changed. I need the controller to remember the last accepted routes per profile, and to replay them after the restart. Remembering at the connection-manager level instead would mean it must learn about restarts, which it shouldn't need to.

So setDomainRoutes copies the cidrs into the record rather than moving them. Only after an "ok" reply does it store them in a domainRoutes map, or erase the entry if the list is empty, so a withdrawn profile isn't replayed. activate and deactivate clear the entry, because a new upstream starts with none. In the restart loop, refused profiles are skipped. For the others with stored routes, I call setDomainRoutes again. A failure there is logged and the entry dropped, not made fatal. The test should check that after the restart, the profile with routes reports them, the profile with an empty list reports none, and exactly one setDomainRoutes message goes out.